Importing a delivery PHOTO.XML should either take the whole file or refuse it. It must never take only part of it. Today a large Shift_JIS file with a byte that is no character of code page 932 near its start may be read as if it ended before that byte. A NUL with more markup after the root element may also slip through. Nothing limits how many photo elements a file may list, so one can hold more than the largest album can. Each such file should be refused with the usual message before the import window opens, and a file of exactly the album's maximum should still import.

The import test already runs a table of files that must be refused before the window opens. For each case it checks the message and that no collecting folder is created. At the end it checks that the store still has its 5 folders. The reader streams the file in 256 KiB pieces, going by the stream tests changed alongside. My concern is the boundary between pieces. A decoding fault in an early piece probably ends the stream quietly rather than failing it, so the reader hands back the photos before the fault as if they were the whole document. A NUL after the document element likewise probably reads as the end of input instead of as junk after the root. Neither should be taken in part. Both should give the same malformed-XML text as any other broken file, with the native-separator path.

The count limit belongs in the reader itself rather than in the album layer that later writes rows. A refusal there comes before the window opens and before anything is written. It follows the same path as the other refusals: UnreadableXmlText with the path and a too-many-photos reason, probably named TooManyPhotosText. The limit constant, probably kMaxDeliveryXmlPhotos, should be the largest album's capacity, so the reader and the album agree.

The tests need to reach several pieces of the streamed read. I build a Shift_JIS document of 1500 photo elements through platform::toCp932 and assert it is larger than two pieces. Then I overwrite the lead byte of a "工" found from offset 20000 with 0xA0, which lands in the first piece. The NUL case puts a second root after the NUL, so a reader that stops at the NUL would accept the first root. The count pair pins the boundary exactly: one more than the maximum is refused, and exactly the maximum is taken. For the accepted file I check that readXml reports that many photos, even though none of the listed files exist. That case needs its own test, since the table is only for refusals.

The same whole-or-nothing rule should hold for the other readers built on the stream. The master-file loader gets a damaged master and a NUL-trailed master, and the XmlStream tests compare against the tree parse for faults in the first, middle and last pieces. The bench that feeds each reader its largest file should still fit under the new count, and that still needs a look.